The recorder tests check the wave format that goes out with MCI_SET in two places. One table-driven test drives StartRecording from stored choices. A separate dialog test checks only the rate and channel count after OK. They overlap, and the dialog path never has its byte rate, block align or bit depth checked. I want one test to cover both. It should pin the full format the dialog produces and show how a stored "User Define:" rate is used, including the fallback when it is out of range. A typed rate that is rejected should be shown to change neither the device nor the stored rate.

Today the format test loops over three cases. Each one sets Recording/SampRate, SampSize and Channels, and optionally Recording/UserRate. It resets records.g_wRecDevice to 0, calls StartRecording, and compares nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and nChannels from the last MCI_SET. The dialog test stores 1011/1014/1099. It checks which radio buttons come up marked, clicks 1016 and OK, then looks at only the rate (44100) and the channel count (1). After that it covers the typed-rate rules: 7.9999 is refused with "Invalid Sampling Rate!", and 48.0009 and "  +4.41e1kHz" are accepted.

The gap is that the dialog's OK path is only partly checked. A wrong byte rate or block align from the dialog would pass. Meanwhile the first table row checks exactly those fields for 1009/1014/1016 through StartRecording. I can fold that row into the dialog test by storing SampRate 1009 instead of 1011 and asserting the full five-field tuple 11025, 11025, 1, 8, 1. The button-state checks move to 1009. Clicking 1016 still gives mono, and the Channels value written back stays "1016". I also want a short comment saying the byte rate is rate × channels × bytes per sample, so the expected numbers read as arithmetic rather than magic.

The two UserRate rows become a small loop inside the same test, with stored "30000" giving 30000 Hz and "48001" giving 22050 Hz. I could keep setting SampSize and Channels as the old table did. Storing only SampRate 1012 and UserRate is simpler, but then the expected values depend on what the recorder does when those keys are absent. The byte rates I expect, 120000 and 88200, assume it falls back to 16-bit stereo. That is probably the default, but I need to confirm it in the recorder before relying on it. For these rows I assert only rate, byte rate and channels. Bits and block align are already pinned by the dialog case above.

Running StartRecording inside the test breaks the old invalid-rate check. It asserted that the wave message count was still 2, which is no longer true once the loop has sent more MCI_SETs. It also asserted that SampRate stayed "1011", but the loop rewrites the ini values. So I reframe the check around the state the loop leaves behind. After refusing 7.9999, the last MCI_SET should still carry 22050 from the 48001 row, meaning nothing new was sent. Recording/UserRate should still read "48001", meaning nothing was stored. This is arguably a stronger statement than a message count, because it ties the refusal to the values that matter.

I have to watch the edge cases. 48001 sits just above the top of the 8–48 kHz window and 7.9999 just below the bottom. 48.0009 must truncate to 48000, which shows the typed value is cut to whole Hz rather than rounded. The loop must reset g_wRecDevice each time so StartRecording opens and sets afresh. The ini map must be replaced, not merged, so a UserRate left over from an earlier step cannot leak in.

Nothing outside this test file should need to change. The combined test should pin the full dialog-produced format, the stored user-rate path with its 22050 fallback, and the fact that a rejected typed rate leaves both the device format and the stored user rate untouched. The accepted typed-rate cases keep running as before.